The generated admin/config.inc.php should no longer write the database password and the installation key as bare quoted strings. They should be stored hex-encoded, so any character in them is written faithfully. The upload test that checks no secret is ever served, during or after an upload, must keep working with this file format.

Right now the test reads the installation key out of the config file with a regular expression. It looks for `$cle_installation = '...'` holding at least 16 hex digits. It also asserts that the raw password bytes appear in the file. Then it watches for only those two raw values. Once the generator writes both secrets in hexadecimal, neither assertion holds. The test would also watch for the wrong bytes, because a page that leaked the file contents would carry the hex text, not the plain value.

So I stop parsing the file. I get the key from a helper, cleInstallation(Variante::Distante), and build the list of secrets from the known values. For each secret I assert that the config contains its toHex() form. That pins down the new encoding. Both the plain and the hex form go into the list the test watches for, so a leak in either form is caught. One edge case: QByteArray::toHex produces lowercase digits, so the generator probably has to emit lowercase hex too. The rest of the test can stay as it is: it writes the twelve photo files and builds the site tree as before, but now checks against the wider secrets list.